The tray icon always shows the 5-hour session window, so a user who cares more about another limit, such as the weekly one, cannot see it at a glance. The user should be able to choose which window the tray icon, tooltip and screen-reader text show. The panel should keep showing the whole model.

Today trayGlyphSpec takes the whole Shown model and reads its tone, gauge and headline. Those are the 5-hour session figures, so the glyph can only ever draw that window. When there is no gauge it draws an en dash for the number and a value of 0. To follow a user's choice, the glyph should take the chosen window's reading instead. That reading is a Glance from tray_choice.hpp, which carries its own tone, gauge and headline. The glyph body keeps the same logic, with the fields read from the glance. I am not adding a choice parameter alongside Shown, because the glyph needs nothing else from the panel model.

The callers need a Glance beside the Shown. That means the monitor hands up a Frame holding both and remembers the tray choice. The tooltip and the accessible text also change, to name the window when it is not the 5-hour one, and the state document gains a "tray" member naming the choice. The glyph test should build a Glance for, say, the weekly window. It should check that "42%" becomes "42" with the tone and value kept, and that a glance with no gauge gives the dash and 0.